Extraction onto volumes with different file-name limits is only tested in a small separate case: one member, no containment checks. The main containment test runs only on long-name and 8.3-name volumes, never on one that cannot be asked, and never with a long, spaced destination. One broad test should cover all three volume kinds, with long member names shortened where needed and the confirmed destination kept long.

The containment test loops over component lengths 255 and 12, builds an archive of awkward entries, extracts into dest + "/deep/er" and checks that no dialog appears, nothing is written outside, known members land where they say, and exactly 8 regular files exist. Short-name handling is checked elsewhere. That check uses a single member under "Long Folder" and component lengths 0 and 12, and only tests the exit status and that a file exists. I want that behavior checked inside the containment test, so the three volume kinds all get the full set of containment checks.

I'll add 0 to the loop and a member "Long Folder/readme.first.txt" with content "r". I'll rename the destination to "er with a long name" so it contains spaces, which means the -n argument needs quotes. The file check is now by content: "Long Folder/readme.first.txt" at 255, and "Long_Fol/readme_f.txt" for 12 and 0. Because it is read under the long-named destination, it also proves the confirmed directory itself is never shortened. The regular-file count goes to 9. The other entries' paths are probably already 8.3-safe, so their expectations should hold at component 0 too, but the run will confirm that. With this in place, the standalone short-names case is redundant and can go.